The prompt layer cannot choose which button Return presses in a message box, so a confirmation such as "replace this file?" or "discard the sequence?" always falls back to the platform's default. That may be the destructive choice. File dialogs also always open wherever the platform decides, and never in the folder of the current file or with that file preselected. The file commands, which are moving out of the editor view, need both. Callers should be able to name the default answer of a question and a starting folder or file for open and save dialogs. The scripted test prompts should record both.

Today QtUiPrompts::Message builds a QMessageBox from the request's icon, title, text and buttons, runs it, and maps the clicked button back to a PromptAnswer. It never sets a default button. OpenFileName and SaveFileName pass an empty QString as the directory, so the platform picks where the dialog starts. The file commands moving into their own home want a "Yes/No" question whose default is the safe answer, and dialogs that start at the document's current path. The current interface expresses neither.

I am adding a Question(parent, request, defaultAnswer) to UiPrompts rather than an optional field on MessageRequest. That keeps every existing Message call unchanged and makes the default explicit where it matters. The base class gets a non-pure Question that ignores the default and forwards to Message, so other implementations keep compiling. QtUiPrompts overrides it. Message and Question both go through a private Ask that takes an optional default and calls setDefaultButton only when one is given. That way the box construction and the answer mapping stay in one place. The mapping needs a reverse ToQt from PromptAnswer to QMessageBox::StandardButton. If the default names a button the box doesn't have, for example Cancel on a YesNo box, probably nothing visible happens, because Qt ignores a button that isn't in the box. For the start path, an empty startPath in FileDialogRequest behaves exactly like the empty QString passed today, so current callers are unaffected. A file path preselects that file and a folder opens it.

ScriptedUiPrompts needs a Question override too. Call gains a defaultAnswer field, and Message and Question share a NextMessage helper, so the fallback answer for an unanswered message still depends only on the buttons. Every Call built by the scripted prompts fills in the new field. Tests should check that Question records the given default while Message records none. They should check that an unanswered Question still answers No for YesNo, Ok for Ok, and Cancel otherwise. They should also check that the startPath passed by the file commands arrives in the recorded request.